The traffic monitor window has an "Err:" box. When the line drops replies during a deposit, that box should tell the operator how many exchanges were given up because no answer ever came. It should stay apart from the loss share the station already states, and it should not count replies that arrived under another letter. Today nothing pins down what "Err:" counts during such a run, so the operator cannot trust it when judging a bad line. It should count exactly the unanswered exchanges since the monitor was opened.

The LineAccount test starts a deposit and puts a seeded fault on the simulated line. The fault is either a share of lost replies or a share of replies under another letter. The test then checks the station's LossShare and WrongShare against what the line really did, and checks that "too many to control" appears only when the case expects a stop. It says nothing about the traffic monitor. That leaves the "Err:" field in frmShowComm free to count anything, or nothing, without a test failing. I want that field to mean one thing: exchanges the line left without any answer.

That needs a count the station owns, which I am calling ExchangesUnanswered on gORUN. The monitor can show it, and the test can compare against it. Counting single lost replies would blur retries into errors. Three losses in a row give an exchange up, so the counter should step once per exchange given up, not per lost reply. A wrong-letter reply is still an answer, so the wrong-letter cases must leave it unchanged. The counter is probably cumulative over the run, so the test takes a baseline after the deposit phase is reached and compares deltas.

For the test, I open the monitor through ShowCommForm() with setMode(0), show it, and hold it in a QPointer. The cases run in a loop, so I close the monitor at the end of each case. I flush DeferredDelete events so the next case gets a fresh form, and its "Err:" starts from that case's baseline rather than carrying the last one. txtErr must then equal the counter's growth since the baseline. I also need to check that the monitor resets its shown count when it opens, and that it picks up new unanswered exchanges while it is open.

Edge cases: at a low loss share a minute may never hold three losses in a row. So I only require the counter to grow when the share is at least 0.3. At lower shares the test still demands that "Err:" equals the counter's growth, which may be zero. The fault-share branch should leave both at zero growth. This does not pin the counter against wrong answers.